Creating a BPS patch offers no choice in how the patch is encoded. Callers such as the UI or command line should be able to say how a BPS patch gets built. Callers that do not care should keep today's behaviour, and other formats should be unaffected.

Today Diff in this header takes only the original, modified and patch paths. It picks the format from the patch path's extension through FormatOf and hands the two byte arrays to MakePatch. So nothing about BPS generation can be steered from outside. The need is a way to pass a BPS method down from the caller to MakePatch. I am adding a trailing BpsMethod parameter that defaults to BpsMethod::Chosen, so existing call sites compile unchanged and probably keep their current behaviour. I prefer this to a separate BPS-only entry point, because the format is still decided by the extension, and one Diff keeps that single path.

The implementation forwards the method to MakePatch, which therefore needs a matching parameter. That part still needs checking, along with what MakePatch does with it for IPS or other formats. I expect it to be ignored there. The header comment should say the method only affects BPS output.

Tests should pin down three things. Each method produces a BPS patch that applies back to the modified file. The default matches an explicit Chosen. Non-BPS patches are identical whatever method is passed.